The UI sources sit in one flat `macos/` folder, with the update dialog under `components/` and the update manager under `services/`. Screen-specific code and shared controls are therefore mixed together. The code should be grouped by screen (home, sign-in, update) with reusable controls kept apart. This test file's includes have to follow the new layout so it keeps building.

This test reaches the sidebar, the landing screen, the shared macOS controls, the update dialog and the update manager through their old paths under `macos/`, `components/` and `services/`. Those headers are moving. The sidebar goes to `screens/home`, the landing screen to `screens/sign_in`, and both the update dialog and the update manager to `screens/update`. The shared controls go to `ui_kit`. The update manager goes with the dialog and not with `services/`, probably because it builds dialog routes and widgets rather than doing pure service work. `services/auth_service.h` and `services/update_service.h` stay where they are, so those includes don't change.

The work here is only changing include paths and keeping them sorted. `ui_kit/macos_controls.h` sorts after the `support/` headers. No test logic changes. The test itself pins nothing new: success means it compiles and behaves as before. Other tests and sources that include these headers need the same path updates, and the build file list probably needs to match the moved files, which still needs a look.